When a worker thread is showing a task-modal message box and that worker is abandoned from some thread other than the user-interface thread, the box is not taken down. The dialog that owns the worker stays blocked behind it. Abandoning from the user-interface thread, for example on a removal notice, already closes the box at once. The same result is wanted whatever thread does the abandoning: the box goes away, the worker's call returns 0, and the dialog can finish. Separately, window-change notifications should not call into the platform while holding the model lock.

While a box is up, the user-interface thread runs the box's own loop, and the only turn our code gets is `Woken`. Today `Woken` just drains posted work through `RunOnePosted`. If another thread abandons the worker, nothing on the user-interface thread checks for that, so the box stays open. Taking it down from the abandoning thread would mean touching the box off its owning thread. The better place is `Woken` itself, since a wake is probably what a cross-thread `ui::Invoke` causes. Before draining, I'll walk `OpenBoxes()`. For every box that is not yet `ended` and whose `caller` flag is set, I'll call `EndBox(*box, 0)`, which gives the worker the answer 0. I read a non-null `caller` that loads true as "abandoned"; that meaning needs checking against where the flag is set. The `ended` check keeps a box from being ended twice when the user-interface-thread path has already closed it.

Ending boxes in `Woken` also means window changes can arrive while a box loop is running. `WindowChanged` is inconsistent about the model lock. The Text, Visibility, Enabled and Iconic cases copy a field and then unlock. The Range, Position and Font cases call `SetProgressRange`, `SetProgressPosition` and `SetFont` with the lock still held, and the Font case computes `FontOf(window.font)` under it. The Icon case does the opposite: it unlocks first, then reads `parent`, `style`, `className` and `image` without the lock. My fix is to take a snapshot of everything the function might need (text, visibility, enabled, iconic, whether the window is a progress control, whether it is an icon static, the range and position, the resolved font and icon, and whether it has a parent), release the lock, and then switch on what changed. This way no platform call runs under the lock, and no field is read outside it.

The snapshot does a little extra work on every call, but these are only plain copies plus two lookups. `ApplyIcons` and `ApplyMenu` still receive the window itself. They were already called without the lock, so nothing changes there.

The test for the abandoned box should run both paths. In the first, the worker is abandoned on the user-interface thread inside the box-open hook. In the second, a freshly started thread abandons it and then uses `ui::Invoke` to end the dialog. In both cases `DoModal` should return IDCANCEL, the box should be neither visible after the abandon nor alive at the end, and the worker's `MessageBoxW` should return 0.